The file chain walk and the directory chain walk each carry their own copy of the same link handling: stopping at track 0, reporting a link to a place a 35-track disk lacks, spotting a sector already passed, and stepping on to the next link. The two copies can drift apart, and any fix to how a chain ends has to be made twice. I want that handling to live in one place and be shared by both walks. Every break they report, including the from/to positions, must stay exactly as it is today.

Right now `follow_file_chain` and `follow_directory` both run a `for (;;)` loop over local `track`, `sector`, `from_track` and `from_sector`. Each pass does the same three checks in the same order. Track 0 gives `CHAIN_COMPLETE`. A sector for which `sector_exists` fails gives `CHAIN_BAD_LINK` carrying the from and to positions. A sector already marked in a visited array gives `CHAIN_LOOP`. After that the sector is marked visited, and at the bottom of the pass the next link is read from the sector's first two bytes while the current place becomes the "from". The two functions differ only in what they do with a sector once it passes those checks. The file walk marks `use`, handles damage and counts spoiled, sound and uncertain sectors. The directory walk enforces `DIRECTORY_MAX_SECTORS`, stops on missing or not-copied sectors and calls `take_directory_sector`.

My plan is to bundle the position into a small struct holding the current track and sector plus the sector the link was read from. The from fields default to 0, so the entry's own link reports from 0/0 just as it does now. Two helpers go with it. One decides whether the chain stops at this link, filling in the `chain_break` and marking the sector visited when the walk goes on. The other moves the position along from a sector's data. Each walker becomes a `while` loop over the first helper, keeps its own per-sector work in the body, and returns the break at the end.

I considered a single generic walker that takes a callback for the per-sector work. The early returns differ too much for that to stay readable. The file walk returns `CHAIN_MISSING` or `CHAIN_NOT_COPIED` from inside a switch, and the directory walk returns `CHAIN_TOO_LONG` or a lost-sector break. Two plain helpers keep those returns where they are.

Ordering needs care in the directory walk. Today it checks for a loop before the length limit, and it marks visited only after the limit check. With the shared helper, the loop check still comes first, but the sector is marked visited before the `DIRECTORY_MAX_SECTORS` check runs. That is harmless, because hitting the limit returns at once and the local `visited` array is never read again. `CHAIN_TOO_LONG` must keep reporting the from and to positions, which now come from the struct's fields. In the file walk, damage ends still report the current sector as the "from" with zeros for the "to", and the uncertainty count still indexes by `link.track - 1`. The helper writes into `walker->visited`, so I should confirm that member is a plain `bool` array or pointer compatible with the helper's parameter. One local also needs renaming: the directory code's `end` for the lost-sector kind clashes with the new break variable, so it becomes `lost`.

Nothing outside these two functions should need to change, since their signatures stay the same. I should still check that the visited state shared across files in `walk_file` and its callers is built the same way as before.

Tests should fix the break reported for every ending of both chains. A chain ending at track 0 should give complete with zero positions. A bad first link should report from 0/0. A bad link further along should report the sector that held it. A loop back to an earlier sector should be caught, and so should a file chain running into a sector another file already used. A missing or not-copied sector should report that sector. A directory that runs past the sector limit should give too-long with the right from and to positions. The sector use markings and the spoiled, sound and uncertain counts should also match what the current code produces.